Mounting an archive with a very large number of records is slower and uses more memory than it should. Each entry carries more than it needs, and the index grows its table one record at a time even when the archive's end record already says how many records follow. Each entry's compression method is also stored as the format's own raw number, so every reader has to know what that number means for that format. I want mounts of big ZIP and CRAP archives to be cheaper. I want every format to report a method with one shared meaning, while the format's own number is still kept for error messages.

Today the index keeps entries in a std::unordered_map keyed by the lowered full path, with each Entry a separate allocation. So every entry pays for a std::string key in the map, a std::string name inside the Entry, and a std::vector of children with an indexInParent. EntryData also mixes bools and ints between 64-bit fields, which leaves padding in a struct held once per entry. With hundreds of thousands of records, this overhead, the map's node allocations and its rehashing while records stream in are probably where the mount time goes.

I will move the table behind an EntryTable type that the header only forward-declares and holds through a unique_ptr. The ArchiveIndex constructor and destructor then have to move out of line. Lookups become Find and Insert with a hash computed once by HashKey, so BeginMount hashes the mount point a single time. Entry is built through Entry::New from the path instead of from a copied std::string. NewEntry therefore takes a string_view. Children become a doubly linked sibling list (firstChild, lastChild, prevSibling, nextSibling) in place of the vector, and LinkChild appends at the tail so listings keep insertion order. I am choosing this over a map with a better hash because that would still pay for the duplicated key string and the children vector.

EntryData gets reordered from the largest fields down and commented as such. uncompressedSize stays 64-bit because CRAP entries may exceed 4 GiB. The raw int method becomes a Method enum from a shared method header, plus a uint16_t formatMethod kept only for messages. The ZIP and CRAP walkers map their codes and letters onto it: 0 to Stored, 8 to Deflate, and any other ZIP code to Unsupported; 'Z' to Deflate, 'L' to Lzma, and '0', space and other letters to Stored. Readers that switched on the old int, and anything that compared it to format constants, still need a look.

Reserve lets a mount pass the end record's record count before it walks the records. A damaged end record could claim any number, and the table keeps its size after an unmount. So I clamp the request at 1 << 18 and let the table grow past that as records arrive. The call takes the mutex like everything else.

AddEntry will go through an AddEntryLocked that returns an outcome of Added, BadName or Unmounted, with StatusOf turning it into a Status. The messages become "bad entry name" and "archive was unmounted while being mounted". That removes the exported kUnmountedWhileMounting constant, so any code or test that compared against it must switch to the text. A loweredScratch_ member reuses one buffer for the lowered path instead of building a fresh string per record. The lastDir_ shortcut stays as it is. I will also note that Mounts lists completed mounts only.

Tests should pin several things: the method mapping for both formats; that each walker hands the index every record with name, dataOffset, sizes, Method and formatMethod; and what ExpectedRecords reports for each layout. They should also check that a cut ZIP the walk accepts still yields the whole archive's names. On the index side, they should check that children list in insertion order after adds and removals with the linked list, that both refusal messages are exact, and that Reserve with a huge count neither fails nor changes what gets mounted.